When code treats a TMaskEdit like an ordinary line edit and calls text() or setText(), it gets the raw input-mask form. For an empty time mask that is "::" instead of "  :  :  ", which is what Text() gives. Through a TMaskEdit, text() and setText() should read and write the same form as Text() and SetText().

Right now TMaskEdit::Text() builds its own form from displayText(): literals stay in place and unfilled places come back as spaces. SetText() takes that form, puts the blank character into each unfilled place and hands the result to setText(). But a caller using the lowercase QLineEdit names gets QLineEdit's own behaviour, so an empty mask reads as "::" and setText() skips the blank mapping. I plan to add inline text() and setText() to TMaskEdit that forward to Text() and SetText(). QLineEdit's text() is not virtual, so this only helps calls made through a TMaskEdit pointer or object, and the header comment should say so.

Once these names hide the base ones, the unqualified text() and setText() calls inside Text() and SetText() would call back into the new wrappers and recurse forever. That covers the no-mask path and the final setText(full) call. Each of these has to become an explicit QLineEdit::text() or QLineEdit::setText(). Other unqualified calls elsewhere in the class probably need the same check. For tests, the empty-form test should check that text() equals Text() on an empty mask. The set-text test should round-trip "23:59:59" through setText() and text().